The ad network sources and their tests don't follow one consistent layout. Many lines run past 100 columns. Short functions are squeezed onto one line in some places and not in others. Include blocks are grouped differently from file to file. Running the project's formatter over these files rewrites large parts of them, which buries real changes in review noise and blocks any automated format check. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour: every test should still pass exactly as it does now.

The test file for the simulated ad network client is readable, but it wasn't written to the formatter's rules. Most of the `RecordingDelegate` overrides sit on one line with their `calls.push_back`, and many go well past 100 columns. The case tables in `BannerFrameFollowsTheSizeOrientationAndIdiom` pack six fields onto lines that are too long. Several `EXPECT_EQ` calls on `delegate_->calls` wrap by hand at points the formatter wouldn't choose. The plugin source, its header and its test have the same problems: long `fireAdErrorEvent` calls, one-line bodies like `showLoadedBanner`, and long override declarations.

Since nothing here changes behaviour, the right tool is the formatter, not hand edits. If I hand-tune a layout I like better, the next format run just undoes it. That is the noise I want to get rid of. I also considered fencing the awkward parts with format-off markers, but that only moves the inconsistency around. So I'm taking the formatter's output as it comes, including the places where it looks worse.

The main such place is the aggregate initializers. When a case row in the banner-frame table or the safe-area table in the plugin test doesn't fit in 100 columns, the formatter puts one element per line. A six- or ten-field row becomes a tall column of bare numbers. Rows that do fit, like "fixed", "invalid" and "pad", stay on one line, so the tables end up mixed. That is harder to scan, but it is stable, and rows still read in field order. One-line function bodies are expanded as well, including the tiny `describe` helper in the delegate and the out-of-class `showLoadedBanner` and `showLoadedInterstitial` in the plugin. So the style probably forbids short functions on a single line.

Include ordering needs the most care, because it can change how code compiles. In the ad network test, `adkit/ad_network.h` moves to the very top, above `<gtest/gtest.h>`, in its own block, as the file's main header. That now proves the header compiles on its own. If it relies on something that used to come in through gtest or the standard headers, the build breaks, so I'll build it and fix any missing include in the header itself. In the plugin source, `ads/AdMobPlugin.h` is not treated as the main header. It is simply sorted after `adkit/ad_event_data.h`. That is probably how the include-main detection handles that file's name, and I'll leave it rather than fight it. In the plugin header, `<nlohmann/json.hpp>` joins the angle-bracket block in sorted order, and the blank line that kept it apart goes away.

Other things to watch: the wrapped `EXPECT_EQ` messages and the `<<` chain in `ConversionAndComparison` must keep the same operands in the same order. The `dynamic_cast` checks against `AdManagerRequest` are only being wrapped, not changed. String literals such as "No ad to show." and the padding descriptions must come out byte for byte the same, since tests compare them exactly. No literal gets split, because the formatter doesn't break strings under this setup. Other sources in the project probably have the same drift and may need the same pass, but I'll check that separately.

As for testing, there is no new behaviour to pin down. The existing suites are the check: `AdNetworkTest`, `AdSizeTest` and `AdMobTest` should all pass unchanged, with the same call sequences and frames. The real acceptance condition is that running the formatter again over these files produces no further changes, so the format check stays clean from here on.